Today, callers of the page-drawing interface pass a separate alpha argument on every render call, apart from the document's "without paper" setting. The two can disagree, giving opaque pixels for a paperless document or the reverse. The pixel format should follow from how the document was opened, never from a per-call argument.

The Poppler page wrapper's render() takes a bool alpha that defaults to false. It picks Format_ARGB32_Premultiplied or Format_RGB32 from that argument alone. The document already knows whether it was opened with Poppler::Document::IgnorePaperColor, so the choice really sits in two places. The same is true of the MuPDF page, which reads options.withoutPaper, and of the RenderDocument interface. A caller that forgets the argument, or passes a value at odds with the options, gets the wrong format. I drop the parameter from every render() and let each back-end decide. For this wrapper, the constructor records the document's IgnorePaperColor hint in a member when the page index is valid. render() then picks the wanted format from that member.

An out-of-range page leaves the flag false, but render() returns a null image anyway. The MuPDF side keeps CMYK opaque: alpha is true only when the document is without paper and not CMYK. Every call site passing alpha has to change and probably still needs a look. A test should open a paperless document and check that the image comes back premultiplied ARGB with the blank corner transparent. It should also check that a normal document comes back as RGB32, with no per-call argument involved.